The in-state and out-of-state logging windows each build the same score panel by hand: six static captions in one column and six value labels beside them. The caption text, tops and widths differ slightly between the two windows, and so does the height of the last value label. Apart from that, the construction code is duplicated in both constructors. Any fix to the panel layout has to be made twice and can drift. I want the panel built in one shared place on the base logging window, with each window passing only its own captions and positions. Rendering must stay exactly as it is now.

Today the Infrm constructor creates Label5, Label13, Label6, Label7, Label8 and Label9 with makeLabel at left 6480 and height 255, each with its own top and width. It then loops over six pointers to lblTotCon, lblsectogo, lblTotSec, lblTotScore, lblAQSO20 and lblAQSO60, building value labels at left 8400, width 975, with tops 440 through 2040. The sixth value label is 270 high and the others 265. Outfrm repeats the same pattern with different caption names (Label10 in place of Label6), different tops, and 265 for every value label. The value labels already live on LoggingWindow, so the duplication is purely in the construction code.

I'll add a protected LoggingWindow::makeScorePanel. It takes a fixed array of six PanelCaption entries (name, text, top, width), the six value tops, and the height of the last value label. It builds the statics at left 6480, height 255, Look::Static, and the value labels exactly as the old loops did. It returns the six static pointers. The captions' member names differ per window, so Infrm assigns them from the returned array in order. A per-window lastHeight argument covers the single irregularity: Infrm passes 270 and Outfrm passes 265. I considered a fixed height of 265 everywhere, but that would nudge Infrm's last label. A full per-label height array seemed excessive for one exception.

Using std::array with a size of six means too many captions or tops fails at compile time instead of indexing past the pointer table. The header needs the array include, which I still need to check. The caption strings are passed as const char* literals and converted with fromLatin1. That is fine for this ASCII text but would mangle non-Latin-1 captions later.

For verification I'd compare each window's label names, captions and geometries before and after. In particular, Infrm's lblAQSO60 should keep height 270, Outfrm's should stay 265, and Label7's width of 2175 and Outfrm Label13's width of 2295 should be preserved.